The test harness can only run tidewick from start to finish with its whole input given up front, so tests cannot react to what the program prints while it waits. Runs as root (as in CI) ignore file permissions, so read-only files cannot be tested. Tests also cannot easily read the simulator's counters or notice temporary files left in the scratch folder. The harness should support all of this so these behaviours can be tested.

Right now the fixture has Run, which takes arguments, an input string and an Env and returns a Result, plus Start and Wait underneath it. Start hands the program three descriptors. Either way the input is decided before the program starts. That works for answering a prompt blindly. It does not work when a test has to wait for some output, such as a progress line or a question, and then type, close input or interrupt. VerifyFile now checks Interrupted() at every progress step, so that is the kind of moment a test needs to reach.

I'll add a Session that holds the child's pid, the write end of its stdin and the read end of its stdout, plus the text read so far. StartSession returns one. ReadUntil reads until given text appears and returns false if output ends first, so a test fails instead of hanging. Type writes keys. Finish closes stdin, drains stdout and waits, which yields an ordinary Result so assertions stay as they are. I'll also allow -1 in Start to mean that descriptor is closed, and document it.

For permissions, root bypasses mode bits, so a read-only file still opens for writing. Env gets honour_permissions, which runs the program without that power. CanHonourPermissions reports false when that isn't possible (root without setpriv), so tests can skip rather than fail. ReadStats exposes the simulator's counters, since linksim_opts already gets stats=... added. Leftovers lists dot-prefixed names in the scratch folder, apart from the runner's own files, so tests can assert no temporary file survives a failed or interrupted run. The .cc implementation still needs writing and checking against these comments.